Working out what a seek has to replay, which blockEffects does for every block of a scene set, can take practically forever on sets the reader accepts. A piece that includes another piece several times, which in turn includes another several times, is walked again in full at every include, and once more for the "once" check, so the work multiplies with each level of nesting. Any set that passes the reader should be handled in time roughly proportional to its size. The results must be the same as today, including how a "once" block inside an included piece is treated.

Right now blockEffects loops over every block. For each one it calls hasOnce, which recurses through includes, and then calls walkBlock twice: once with onceMayRun false for onceSkipped, and once with it true for onceRuns. When walkBlock reaches an Include step it simply calls walkBlock again on the included block. Nothing is remembered between calls. If each of four nested pieces includes the one below it ten times, the bottom piece is walked ten to the fourth times for the top block alone, and that repeats for every block and for both modes. hasOnce has the same shape. The reader limits include depth, not fan-out, so a small accepted file can stall this.

The fix I want is to work out each block's BlockEffects once and reuse it. An Include then stops walking the piece inline and instead composes the piece's stored effect onto the running one with then. The piece already has both effects that matter: onceRuns if a once inside it may still fire, and onceSkipped otherwise. So at an Include, if onceMayRun is still true and the piece hasOnce, I compose onceRuns and clear onceMayRun. Otherwise I compose onceSkipped. This should match the inline walk, as long as the inline walk lets only the first Once reached fire. I still need to check the Once case in walkBlock to confirm that running a Once clears the flag. hasOnce becomes part of the memo too: a block has a once if it holds a Once step or includes a piece that has one.

I'm doing this with memoisation on demand rather than a bottom-up ordering. The blocks aren't stored in include order, and a lazy lookup fits the recursion walkBlock already has. The Walk struct gains the vector of effects and a known flag per block, so it can no longer be const, and walkBlock takes it by non-const reference. Because walkBlock and the lookup call each other, the lookup needs a forward declaration. The effects vector is sized once up front and never resized, so the reference into it stays valid across the nested calls. At the end blockEffects moves the vector out.

Memoising like this only terminates if there are no include cycles, and today that isn't guaranteed for every block. The reader only sizes what scenes reach, so a piece that includes itself but sits unused probably slips through. blockEffects visits every block, so it would recurse without end. The reader therefore has to refuse circular includes, and over-deep chains, for every piece, reporting "pieces include each other more than 16 deep". The reader's own sizing has the same exponential shape and should move to counting each include once too, with a cap on steps per scene. Those changes go with this one. Recursion depth in the lookup is then bounded by the include depth limit.

Some edge cases. A piece whose once sits two includes down must still report hasOnce, and the outer walk must treat that once as consumed. A piece included twice in a row should fire its once only the first time, which the flag handles. A block with no steps gives noCarriedEffect for both.

For tests, the fuzzer should call blockEffects on every set it accepts and check it returns one entry per block, so any blow-up or runaway recursion shows up there. Reader tests should cover the self-including unused piece and a widely fanned-out nest that trips the step limit. I'd also like a direct check that effects for a piece with a nested once match what the inline walk produced.